The value checker handles commas in a syntax too crudely. When optional parts sit on either side of a comma, as in `f( <number>? , <length>? , <angle>? )`, legitimate values that leave some parts out are probably rejected. Stray or missing commas must still be errors. Mismatch messages should also help more. A near misspelling of a property or keyword should suggest the intended word, and the editor should be able to apply that suggestion. A very long syntax such as `display`'s should be shortened in the message, given in full elsewhere, and the message should point at the offending word.

Today the checker treats a comma in a property's syntax as a fixed token, matched in place. For `f( <number>? , <length>? , <angle>? )`, that means `f(1, 3deg)` or `f(2px)` probably fail, because leaving out `<length>` still leaves a comma expected between the empty slots. The rule I want is the one CSS uses: a comma drops out together with the optional parts it separates. That covers all the parts before it, all the parts after it, or the parts between it and another comma. Grammars such as `[ a || b ]?` followed by a comma, `a [ , b ]*`, and the gradient-stop shape `<length> , [ <number>? , <length> ]#` all depend on this.

I prefer a small inline catalogue built with `TValueChecker::FromText` over the real css3syntax data for these comma cases. That lets me name the exact shapes I care about, and it keeps the test from breaking when the data changes.

The test has to pin down both sides of the rule. On the accepting side it needs six subsets of the three-part function, including `f()`, plus `g(a)`, `g(b a, 1px)` and `g(1px)`. On the rejecting side it needs the errors that a loose rule would let through. That means a missing comma (`f(1 2px)`, `g(a 1px)`, `a b`, `1px 2px`), a doubled comma (`f(1, , 3deg)`), and a leading comma (`f(, 1)`). Inside a repeated group it also needs `1px, 3 2px`, where the comma between the number and the length is missing. If any of these is accepted, the rule is too permissive.

For the messages, a mismatch against a keyword list or the property names should end with ": did you mean `column`?" or "`color`?" when one candidate is clearly nearest. The suggestion also has to go somewhere the editor can use, so Ctrl+Period can put it in place as a single undo step. I expect that to be the `Fix` field of `TValueCheck`. Two edge cases matter here. When nothing is near enough (`qqqq`), the message stays exactly as it is now. When two candidates are equally near, nothing is suggested either. I check that `flex-direction: sideways` leaves `Fix` empty, so a far-off word never produces a wild replacement. The existing messages for `accent-color` and for the vendor-prefixed `text-align` keyword keep their text, and the test asserts that they do. The status-bar test of the UI has to expect the new suffix for `colr`.

For long syntaxes, `display`'s grammar is far too long for a one-line message. The message is cut short, and the test bounds it at 140 characters. The full syntax goes into `Detail`, starting with "display: [ <display-outside> || <display-inside> ]", so a tooltip can show it whole. `FaultStart` and `FaultEnd` should mark the unmatched word: 0 to 6 for `blocky` in "blocky thing". That lets the squiggle sit on the word that actually fails instead of on the whole value.